Restoring the tag placeholder characters in a page's text is done one byte at a time, even though the placeholders are rare. Meanwhile the code that blanks out stray placeholders arriving inside a message already skims eight bytes at a time. The two should share one fast scan, so that restoring large pages gets cheaper and the scanning logic lives in one place.

Right now AppendRestoringTagChars appends the text and then walks every appended byte, turning kTagOpen into '<' and kTagClose into '>'. Elsewhere, dropTagChars does nearly the same job for incoming text, putting a space in place of either placeholder. It has a word-at-a-time test: XOR each 8-byte word with 0x1E in every lane, mask off the low bit, and use the usual zero-byte check to see whether any lane held 0x1E or 0x1F. Only words that hit get the slow per-byte pass. I want a single routine that takes a [begin, end) range and the two replacement characters. AppendRestoringTagChars calls it with '<' and '>', and dropTagChars with ' ' and ' '. I declare it in the header so the other file can reach it.

The trick relies on kTagOpen being 0x1E and kTagClose being 0x1F, so the static_assert moves along with it. Loading through memcpy avoids alignment trouble. The tail shorter than 8 bytes, which includes empty and tiny ranges, goes through the byte loop. The hit test gives no false positives, so the byte scan runs only on words that hold a placeholder. A test should cover placeholders at every lane position, at the tail, and at word boundaries. It should also cover text with bytes at or above 0x80, and check that neighbouring bytes like 0x1D and 0x20 are left alone.